The colour dialog and several other dialogs each build the same OK/Cancel button row by hand, with the same Japanese labels, object names and accept/reject wiring. The copies have already drifted, so behaviour can differ between dialogs. Every such dialog should get an identical, shared button row.

In ColorDialog's constructor I create a QDialogButtonBox and add an "OK(&O)" button in the accept role, named btnOK and made the default. I add a "ｷｬﾝｾﾙ(&C)" button in the reject role, named btnCancel. Then I connect accepted and rejected to accept and reject. ItemListDialog and IndicationDialog repeat the same lines. ItemNamesDialog has the same lines except that it never calls setDefault on OK, so pressing Enter there probably acts differently. That drift is the real reason to factor this out.

I'll move the construction into a common helper in common/dialog_buttons.h. It takes the dialog and returns the button box, so each constructor keeps adding the box to its own layout as before. I have to settle whether OK is the default everywhere, and I lean towards yes. The object names btnOK and btnCancel must not change, because GUI tests probably look the buttons up by those names. A test should open each dialog and check that both buttons exist, OK is the default, and clicking them accepts or rejects the dialog.